Some AVI movies play with washed-out or over-contrasted colours. These are the ones whose pictures are stored as full-range (JPEG-style) YUV, such as MJPEG clips, or whose frames are flagged as full range. Today the RGB conversion treats them as ordinary limited-range video. The player should show these movies with correct brightness and contrast, the same way other players do.

Convert() now hands frame->format straight to sws_getCachedContext and converts to AV_PIX_FMT_BGR24 without setting any colour-space details. For the YUVJ420P/422P/444P formats, swscale warns that they are deprecated and, as far as I can tell, does not reliably handle their range. Frames that report AVCOL_RANGE_JPEG in color_range with a plain YUV format get no range handling at all, so their levels come out wrong. The fix is to map each J format to its plain equivalent and treat it as full range. I also honour color_range for the other formats. After creating the context I call sws_setColorspaceDetails with ITU-601 coefficients, the source range set from that flag, and full-range output, since the BGR picture is full range. I keep the brightness, contrast and saturation values at their defaults.

Formats other than the three J variants pass through unchanged. If the context cannot be created, we still set lastError and return as before. A useful test decodes a full-range clip, or a synthetic YUVJ frame, and checks that a mid-grey or white pixel ends up at the expected BGR value rather than one that has been stretched.